The tuner shows note names that are inconsistent. Every accidental is a sharp except B-flat, which prints as "Bb". The tuner should spell notes the same way the rest of the app's notation does, so a pitch does not read differently on the tuner than in exported or displayed scores.

NoteNameWithOctave currently carries its own twelve-entry name table. Its accidentals are all sharps except the eleventh entry, "Bb". It computes the octave as midiNote / 12 - 1 and indexes with midiNote % 12. That private table is the root of the inconsistency, and it can drift from whatever spelling the exports use. It also misbehaves for negative MIDI values, because the modulo can go negative. Patching "Bb" to "A#" would only swap one hardcoded guess for another.

My plan is to delegate to the shared SpellPitch from exports/note_spelling.h. I'll build the name from its step letter, append '#' for a positive alter and 'b' for a negative one, then append its octave. Because SpellPitch decides the spelling and the octave, tuner and export stay in agreement. I still need to check how SpellPitch treats boundaries, such as whether B-sharp or C-flat across an octave line reports the right octave. The tests should pin down that NoteNameWithOctave matches SpellPitch's output for the MIDI values that include the pitch formerly printed as "Bb" (midi % 12 == 10), naturals such as 60 giving "C4", and a sharp. If SpellPitch can ever return double accidentals, those would render as a single sign, so that case needs a look too.